The host's older-generation plug-in side is labelled "gen2" throughout: the header, the namespace and the Library, Runner, Call and Gui types. The rest of the project, comments included, calls this side the "older" kit. Rename it everywhere so the naming is consistent and code talks about it the way people do.

The shared DspFixture includes "gen2.h" and builds its state from host::Gen2Library and host::Gen2Runner. Its command and status helpers deliver host::gen2::kEventData and host::gen2::kEventPinStatus, and probes returns a vector of host::Gen2Call. The file comments already speak of "the older kit" and "the host's older-generation side", so the gen2 label is the odd one out. The fix is a plain rename: include "older.h", use host::older:: for the constants, and use OlderLibrary, OlderRunner and OlderCall. The fixture's behaviour stays the same: the same event fields, the same clock, the same callsOf lookup.

The header, the namespace and the class names all have to move together with every test that uses them, or nothing compiles. That covers the DSP tests, the Sdk2Exports tests (ModuleProperties, ModuleRecord, GuiRecord, kKindDsp, named, dispatch and guiDispatch) and the GUI fixture (gen2_gui.h becomes older_gui.h, Gen2Gui becomes OlderGui). I would avoid leaving a gen2 alias behind, because it would keep both names alive. No new test is needed. The proof is that the existing suite builds and passes unchanged. Separately, the DSP test file drops its local signal helper for a shared testSignal from "test_signals.h".